The find benchmark's "bare" baseline is not really bare. It runs its prefix lookup through Qt's SQL query class, so the baseline already carries the driver layer's own cost. The printed ratio of our layer's time to the bare time therefore understates what our layer adds. The baseline should talk to each engine as directly as possible, for both SQLite and PostgreSQL. The benchmark should also run under the same conditions as the real data code. When each engine's run ends, the connection should close cleanly, with no leftover hooks or cached statements tied to it.

Today `bareFind` takes a forward-only `QSqlQuery`. For each prefix it binds `:pseudo`, `:p` and the prefix successor as `:s`, executes, steps to the first row, touches the five columns and checks that column 1 starts with the prefix. `run` prepares that query once, with a `COLLATE "C"` on PostgreSQL and none on SQLite, and prints an error line if preparing fails. All of this passes through the Qt driver: variant boxing, the driver's own prepare and bind handling, and the result buffering. Our layer pays those costs too, so they cancel out of the ratio and hide part of what the layer really costs.

I want the bare side built on a small native-statement helper that the goods-list benchmark also moves to, so both benchmarks measure against the same floor. The helper is prepared once from the same SQL text and reports `ok()`/`error()`, which keeps the existing error print. Its `run` takes the named values and returns a row count. I treat anything other than exactly 1 as a miss, which covers both an empty range and a failed execution. The row comes back as raw bytes, so the prefix check compares against `prefix.toUtf8()` rather than a `QString`. Reading every column is presumably done inside `run`, which replaces the old loop over `value(c)`. The helper probably has to map the `:name` placeholders to each engine's own parameter form, and that is worth a look when I write or review it. I could instead have kept `QSqlQuery` and just trimmed the work done per row, but that would still leave the driver in the measurement.

At the top of `run` I call `bench::runAsDataModule(db)`, which also goes into the other benchmark. Both sides should then run in the same setting the real data code uses. Exactly what it sets up, and whether it registers a reopener for the connection, I still need to confirm. Either way, teardown has to undo it. Before each `db.close()` I clear the reopener for the connection name with `Sql::setReopener(name, {})`, and I call `Sql::forgetStatements(db)` for SQLite as well, which the PostgreSQL branch already does. Otherwise the next `removeDatabase` could leave dangling cached statements or a reopen hook pointing at a dead connection.

There are some edge cases. The native statement must be destroyed before the connection closes. It is a local in `run`, so it goes out of scope before `main` tears down. The collate suffix is still concatenated into the text, and the first operand must stay a `QString`-compatible expression so the concatenation compiles. The SQLite path, which has no collate, must still use its index.

To check the change, I confirm that both engines print a ratio line for each measurement with no error line. I also confirm that the bare find returns true for both "69000001" and "6900999", which proves the native path reads the matching first row. Finally, closing and removing each connection should run without warnings.